The old-style batch path sends its pending records inside one long inline loop. That loop handles numbering, the multi flag, result hand-over, marking records sent and hang-up on failure. The same behaviour should be available to other batch paths as a single shared operation in the bathan interface, without any change to how records are numbered, answered or filed.

Today px_bathan_oldstyle_performbatch finds the last non-null pending item, then walks b->items up to b->pnum. For each record it sets bnum and inum (snum + 1) and sets multi to 1, except for the last record under kRbank, where multi is 0. It then calls px_bathan_send and moves the record with px_xaction_retail_ready2done. When px_batch_mark_sent fails, it logs, destroys the result and hangs up. A null answer returns at once, so nothing in the batch gets filed.

I plan to move this loop behind a declared function that takes a last_single flag in place of the protocol check, so the caller decides. It returns 0 with the last result in *last, null when nothing was pending, and -1 in both failure cases. The caller keeps the job of freeing the result. A test should check the inum sequence, that only the last record gets multi 0, and that a lost answer leaves the rest of the batch unsent. The other batch handlers probably need a look to see whether they can use it.